Two problems show up at shutdown and at startup. When the app closes, a clip can stay in temp/ or the player can be left open. Separately, if loading the voice list throws, the program is terminated. Closing should always leave things clean. A failed voice load should leave the start button enabled and captioned for starting, as after any other failed load.

Today App::Close raises WindowEvent::kDestroying first for the clean-up, then stops the UI timer, then runs hooks_.OnClose, and joins the voice loader last. The OnClose hook is what brings the threads to a stop. Because the clean-up runs before OnClose, a thread such as StartAfterWait, or a worker storing a clip, can finish its step after the clean-up has already run and undo it. I'll stop the timer first, then run OnClose, then raise kDestroying. This ordering is what the test in the other file checks: an OnClose hook writes a clip and opens the player, and afterwards the test expects PlayerStatus::kNone and no temp directory. That is the best I can get without reworking how threads are signalled. JoinVoiceLoader stays last.

In StartVoiceLoader, the body calls hooks_.LoadVoices directly on the loader thread. An exception leaving that thread ends the program through std::terminate, and even if it didn't, button 1 would never be re-enabled. I'll wrap the call in a catch-all. On an exception it falls through to the same last step the placeholder loader uses: it enables 按钮1 and sets texts::kCaptionStart. A successful load still returns early as before. The test should throw from LoadVoices and then check that the button is enabled and shows the start caption.